When the server goes away, the "Nirvo Server Down" notice comes up modally. While it is on screen, the presence check stops running, so the box stays up even after the server comes back. Checks should keep running behind the open notice, and the first one that reaches the server should close it by itself.

At present AliveTimer's timeout is wired straight to ServerPresence::AliveTimerTimer with a default connection, so the handler runs inside the timeout emission. When a tick finds the server down, its handler opens the down notice modally and does not return while the notice is up. A QTimer does not fire again while its own timeout handler is still running. So no later tick runs, nothing notices the server returning, and the box waits for the user. Queuing the connection makes the timeout only post an event. The emission finishes at once, the timer keeps firing, and each later tick is delivered by the modal box's event loop. I prefer this over reworking the notice to be non-modal. It keeps the existing tick logic and the held-tick path through ServerExchange::ended as they are.

A test with real message boxes should pin this down. It stops the fake server and waits for the down notice to be on screen, checking that the state is Lost there. It then restarts the server on the same port while still inside the box. After that, the box should close without help, the state should return to Present, and the "server up" notice should not be left showing.